Right now the main window starts up, shows the menu and stops there. Nothing in it runs a level. The game timer has no handler, and keys pressed during play do nothing. Music fades never run. When a level ends, the window just takes input again and never moves on. I want the window to drive a level: tick the game, handle the piece keys, fade the music, and hand over when a level ends. I also want a small program that opens the real window and goes straight into a chosen level, so play can be tried without clicking through the menu.

Today the form's constructor registers the five timers with the pump, but only tmrWait gets a handler. tmrGame and tmrMusic are enabled and disabled, yet they do nothing. On_Event drops all input while Flags.AppInactive is set and otherwise just breaks, so no key reaches game code. tmrWait_Timer ends with Set_Enabled(true) and nothing else. Run() goes straight from Form_Load into the event loop, and nothing gets a chance to act in between.

The game-loop code lives under loop/ (game_tick, piece_handling, loop_host) and needs a few things from the window. It has to enable or disable input, stop tmrGame, start tmrWait and run it once at once, and ask whether a music fade is running. It also needs the display for cursor drawing and mouse state. I don't want loop code to include frm_start.h or reach into the form, so I'll fill the Loop_Host struct in the constructor: a pointer to display_, plus plain functions that go through the global Form and are nullptr-checked. I use plain functions rather than capturing lambdas, which probably matches how Loop_Host holds them. It also matches the existing Present_Hook style in the same anonymous namespace. The destructor resets Loop_Host to {} so no hook outlives the window, the same as it already does for Transition_Hooks.

The handlers: tmrGame gets tmrGame_Timer directly. tmrMusic gets a lambda that calls tmrMusic_Timer with the timer and a "window visible" flag. I'll treat the window as visible while the application is active, which is !Flags.AppInactive. Keys only reach Key_Down_In_Game on KeyDown, while Flags.GameScreen and Flags.LevelRunning are both true, and after the inactive check has already returned. That way menu screens and a level that is paused or finishing ignore piece keys. In tmrWait_Timer, before input comes back, I check Level_Has_Ended() and call Level_End_Hand_Over(). So the end of a level moves on whenever the wait timer finishes its work.

For the launcher, Run takes an optional plain function pointer, called once after Form_Load has opened the first screen and before the loop. It defaults to nullptr so the normal game path is unchanged. The new brivale-play program passes a function that sets up a new game at the chosen level and calls Start_New_Level. A raw function pointer is enough here because that program keeps its options in a file-scope global.

A test should pin down a few things. After the form is destroyed, Loop_Host is empty. Run with nullptr behaves as before. The callback runs exactly once, after Form_Load. A KeyDown only reaches the game keys while both GameScreen and LevelRunning are set and the app is active. Loop_Run_tmrWait both enables tmrWait and runs its handler once at once. The music fade gets false for visibility while the app is inactive.